When a second sound starts just after another, such as a false start right after a ding, the sound detector often names the first sound wrongly or not at all, because the overlap spoils the comparison with the reference sounds. Sounds that follow each other closely should each be named correctly. Detection also waits longer than needed before it can name a sound.

Right now best_match correlates the opening of each reference, up to 4096 samples, with the recording. cmd_sounds also refuses to name a sound until the recording holds 4096 samples past the block where it rose above the floor. If a second sound starts within that window, its energy falls inside the compared stretch. That lowers the normalised correlation, and a ding followed closely by a false start can fail to match. The comment on the constant puts 1024 samples at about 23 ms, which means a 44.1 kHz rate, and that is short enough to keep most closely following sounds out. I'll shorten the window to 1024 and keep it in one named constant, MATCH_LENGTH, so the two places cannot drift apart.

Both uses have to change together. Otherwise cmd_sounds would wait for more data than best_match reads, or break too late at the end of the recording. A shorter window carries less evidence, so distinct references whose first 23 ms look alike may get confused. The score thresholds probably need a check. References shorter than the window still use their full length. A test should play a ding followed closely by a false start and expect both to be named.